The test fixtures that fake a Linux machine's roots, the synthetic one and the one built from a captured kernel view, each carry their own copy of the same cleanup and backend-installing code. They also disagree on the type of the root folder: a string in one, a path in the other. Both should share one definition of the temp root, the LinuxRoots, installing a Linux backend on them, and teardown that uninstalls the backend and removes the folder. A fix to either then reaches both.

FakeMachine and CapturedMachine each make a temp folder under TMPDIR (or /tmp) and fill LinuxRoots. Each has a destructor that calls platform::SetBackend(nullptr) and then fs::remove_all on the root, ignoring errors. Each has an Install() that builds a LinuxBackend over the roots and sets it as the platform backend. That is the same lifecycle written twice. The only real difference is that FakeMachine keeps root as a std::string and CapturedMachine keeps it as an fs::path.

I'll lift the shared part into a non-copyable base class, MachineFolder, which holds root and roots and owns Install() and the teardown. Copying is deleted because a copy would remove the folder twice and drop the backend early. The destructor skips remove_all when root is empty, so a fixture that fails before setting its root does not call remove_all on an empty path. I'm keeping root a std::string, since FakeMachine's code already treats it that way. The other choice, making it an fs::path, would mean reworking FakeMachine instead of the captured fixture.

CapturedMachine then needs an fs::path local for its copying and path joins, and its node() helper has to wrap root in fs::path. The captured-view and probe tests that do m.root / "…" must switch to fs::path(m.root) or string concatenation. The existing tests already cover this: they install a backend and check drives, so apart from those root joins they should pass as they are. Otherwise a leftover temp folder or a backend left installed after a fixture is destroyed would show the teardown is wrong.